The grid's navigator bar in the word editor offers only first, prior, next, last, insert, append and delete. It lacks what users expect from a data grid. There are no page-back and page-on buttons. There is no way to start editing the focused cell, post the edit or cancel it, and post and cancel should only be available while an entry is being edited.

The keyboard should work as in any data grid:
- Down on the last row appends an entry.
- Insert inserts one before the focused row.
- Ctrl+Delete deletes the focused entry.
- Esc, or cancel, drops a new entry that is still untouched, at once.

The tooltips should read in Chinese, and all the buttons should fit within the list side's width.

Today TGridNavigator builds seven tool buttons through a local Add lambda. Each call passes the button, an object name spelled out by hand ("NavigatorFirst" and so on), an English tooltip, a style icon and an optional text. TEditorGrid::Navigate switches over the enum and calls NavigatorMove, NavigatorInsert or NavigatorDelete. An untouched new entry goes only in DropUntouchedNewEntry, when focus leaves it. There are no edit, post or cancel actions and no page moves. The grid also has no keyPressEvent of its own, so Down on the last row simply stops and Insert does nothing.

I am growing the enum to twelve values: First, PriorPage, Prior, Next, NextPage, Last, Insert, Append, Delete, Edit, Post, Cancel. Writing twelve names by hand invites drift, and the header already says the buttons are named "Navigator" plus the enum's name. So I will derive the name from QMetaEnum::fromType on the Q_ENUM'd TButton, and look buttons up again through the same name with findChild. That keeps the names and the lookup in one place. The icons move to the page-seek pair for page moves and arrows for single steps. The edit button gets a pencil character. Post and cancel use the dialog apply and cancel icons.

Twelve buttons no longer fit the list side's width at the current sizes. I will set spacing to 0, fix a 16-pixel icon size and allow a minimum width of 16, so the buttons can shrink to their icons.

Enabling follows the editing state, which the window reports through SetEditing. Post and cancel are enabled only while editing, and edit only while not. The constructor calls SetEditing(false) so the initial state is right. To let the window know, the grid overrides edit and closeEditor and emits EditingChanged when Editing() (state() == EditingState) flips. The header has to expose Editing and re-export QTableView::edit with a using-declaration so the overload stays visible.

The untouched test currently lives inline in DropUntouchedNewEntry. I will pull it into Untouched(Id), because the Down key also needs it. NavigatorEdit opens the focused cell, or the word column when the current column is hidden or invalid. NavigatorPost commits and emits EditsDue. NavigatorCancel closes any open editor with RevertModelCache, emits EditsCancelled, and drops a focused new entry. DropFocusedNewEntry reports whether a row actually went, by comparing row counts.

A few edge cases matter in keyPressEvent:
- Down on the last row must not create an endless chain of blank entries, so it skips NavigatorInsert when the focused row is the untouched new one.
- Plain Delete must stay with an open cell editor. The grid only takes Ctrl+Delete, and only when not editing.
- Esc is consumed only when it really drops an entry. Otherwise it must pass through, because the window closes on it.
- The keypad modifier is masked off so keypad keys behave the same.
- RowsPerPage divides the viewport height by the default section size, guarding both against zero.
- PriorPage and NextPage clamp to the first and last rows.

Tests should pin down that every enum value has a button named after it. They should check post and cancel enablement across SetEditing, the paging clamps, and that Down on an untouched last new row adds nothing. They should also check that Esc drops only an untouched new entry and otherwise is ignored, and that Ctrl+Delete deletes while plain Delete in an editor does not.